Booked stock movements cannot be reversed today. A user who books a receipt, issue or transfer by mistake has no way to undo it and keep the stock and the documents consistent. We want a reversal, the "storno", for a stored movement row. It has to tell what kind of movement the row is from its document columns. For a transfer, it has to find the matching row in the partner warehouse. It has to refuse with a clear Hungarian message when the reversal cannot be done. That covers a stock that would go negative, a row already reversed, a row that is gone or changed, and a transfer partner that is missing or ambiguous.

The header already has the booking error type. Its Kind enum covers the refusals a dialog checks before booking, such as unknown target slots and product codes that were not found or have changed. Nothing in the header tells a stored row's kind or finds its transfer partner. Reversing needs both of these, plus a set of new refusal kinds. I am adding NegativeStock, AlreadyReversed, RowNotFound, PartnerWarehouseNotFound, PartnerNotFound, PartnerAmbiguous, NoQuantity, SourceWarehouseNotFound and RowChanged. They go in the same enum so that the dialogs keep catching one exception type. The message text carries details such as which side of a transfer the problem is on.

A row's kind comes from which one of BEVBIZ, KIVBIZ or RKBIZ is non-empty. Stored text may carry blanks or control characters, so a plain Qt trimmed() is not quite right. I trim every character up to U+0020 at both ends instead. If none or more than one column is filled, MovementKindOf returns nullopt rather than guessing. The dialog then shows a fixed text under "Hiba történt:", so that string lives in one function. I also need a MovementRow built from a table's current record and from a by-key read. Both paths go through a QVariantMap keyed by column name, where NULL becomes empty text, 0 or false. TTSZ goes through wholeNumber.

To find the partner, I read by key as the row is stored now, without moving the partner table's cursor. The dialog may be showing that table, so I add Table::rowsByKey for this, and it runs inside the active unit of work when there is one. The lookup is by RKBIZ and MEGN, and the candidate must be on the other side with the same quantity. A receiving row (BEVET above 0) is matched against the partner's KIVET. An issuing row is matched against the partner's BEVET. I compare the quantities as float so that stored rounding does not lose the match. When the partner slot equals the row's slot, I skip the row itself by TTSZ. If several candidates remain, I prefer the one whose CRNEV is the row's own warehouse. A row with neither BEVET nor KIVET above 0 throws NoQuantity before any read happens. The header needs QVariantMap and a forward declaration of vem::db::Table.

Tests should cover the following. A row padded with tabs still counts as its kind. Two filled document columns yield nullopt. A receiving row finds the partner that issued the same quantity. A transfer within one slot does not return the row itself. Two candidates resolve to the one whose CRNEV is the row's own warehouse, and ambiguity otherwise throws PartnerAmbiguous. No match throws PartnerNotFound. A zero-quantity row throws NoQuantity. The table's cursor does not move during the lookup.